The simulator tests still set up the instrument through a long list of state methods on the simulator itself. That list is now reached through the simulator's locked instrument accessor, so the tests must be updated to match and keep passing. Several checks also wait a fixed 300 ms and compare whatever arrived. That makes them slow, and on a loaded machine they can fail: a late reply gets cut short, or a stray byte goes unnoticed. The tests should check that replies and silences are exact without depending on fixed waiting windows.

Today the tests drive the instrument's state straight through the simulator: `sim->setIdentity`, `setIdentityLine`, `generateMemory`, `setStoredLines`, `setSummaryLine`, `setLanguageCode`, `setIdentificationRecord`, `clockText`, `setSpecificParameters`, `records`, `storedLines` and `identityLine`. The memory generator is a static, `InstrumentSimulator::generatedMemory`. In the simulator header those per-field methods are being replaced by one accessor, `instrument()`. It hands back a `Locked<SimInstrument, std::recursive_mutex>` handle, so each call through `->` holds the simulator's lock for that one call. A handle kept in a variable holds the lock for as long as it lives, and several settings then count as one step for the line. This file has to follow: every state call becomes `sim->instrument()->…`, and the generator becomes `SimInstrument::generatedMemory`.

The misbehaviour controls are a different matter. `setErrorReply`, `clearErrorReplies`, `scriptReply`, `setLineEnding`, `setGarbage`, `setSilent`, `setChunking`, `clearFaults`, `waitForLines` and `receivedLines` belong to the line, not the instrument, so they stay on `sim`. I keep that split visible in the tests, because it shows which knobs are instrument state and which are faults. The transfer tests and the operations rig make the same move in their own files. The window tests probably need a look wherever they touch the simulator's state.

While I'm here, I also want to fix the checks built on `readFor(300)`. They read for a fixed 300 ms and compare everything that arrived. There are two problems. A slow worker can still be writing when the window closes, and every such check costs 300 ms even when it passes. For replies with an odd ending, such as the scripted "#T 0000" with no line end, the CR-only and LF-only endings, the bare id with no ending, and the scripted "Q" under faults, I switch to `readUntil(expected, 2000)`. That returns as soon as the expected bytes are in, and the timeout only matters on failure.

The edge case is what `readUntil` cannot see, which is a byte more than expected. I cover it by ordering. The next exchange on the line must begin with its own reply. An extra byte from the previous reply would show up at the front of that reply and break the comparison. That is why the comments say the next reply "follows straight away" or is "the first thing on the line".

The silence checks need the same idea. After an empty scripted reply to "#i", I used to read 300 ms and expect nothing. Now the test sends "#k" and checks that its reply starts with "#k SN: ". In the silent-mode test I drop the empty read entirely. `waitForLines(1, 1000)` already confirms that "#I" arrived. After `setSilent(false)`, the "#i" reply must equal `identityLine() + CrLf` exactly and still be 106 bytes. A late answer to "#I" would have spoiled that equality.

The tests should pin down several things. Every state setter still changes what the line answers when reached through the handle. The composed identity line returns when its override is cleared. Erasing empties the stored lines, and a scripted "OK" erases nothing. Error replies leave the memory alone. Scripted bytes pass through untouched by garbage or line-end faults. Chunked replies arrive in the expected number of pieces. I keep the long `setSpecificParameters` call readable by breaking its argument list onto a second line.